Recorded drives carry no sense of where the car was. The app knows nothing of GPS, so a replay shows the time but not the place. The alert list cannot say where an alert happened, and a drive cannot be looked at on a map. I want the app to take fixes from a running gpsd while it records. During replay it should show the position of the current moment. The alert list should gain place columns when a track exists, and File should offer "Export Drive..." to save a drive's route as GPX or KML. Speeds should follow the user's unit or locale, and Link Status should report the GPS side.

Today DriveFeature owns the DriveRecorder, the ReplayStrip and its scaler, the alert list and the Link Status window, and it wires them to the serial port. Nothing in it knows about position. The File menu has "Replay Drive..." and Help has "Link Status...". startReplay builds a ReplaySession from the drive's index and start and attaches the strip. showAlerts opens an AlertListDialog with a seek callback, an export chooser and a tell callback. The Link Status snapshot fills in reconnection and drive fields but has nothing for GPS.

The fix-gathering side lives in a gps library: a GpsdClient, a track file read through TrackPathFor and ReadTrackFile, status text and speed units. The recorder side has LoadDriveMap, DriveGpx and DriveKml, which the decode tool also uses. So this file mostly owns and wires things. I construct a GpsdClient from the address stored in settings, with DriveFeature as its parent, and connect its fixReceived to the recorder's onFix. The recorder then probably writes the track beside the drive. I create it before the recorder so that the pointer exists by the time anything asks for status. In startReplay I hand the session the track read from the path beside the drive. An absent track should probably come back empty and not as an error, since older drives have none. The decode tool's own check for an empty track suggests that too, but the reader still needs a look. I also pass the speed unit to the strip so its place label formats speeds consistently.

For the unit I keep one source of truth: speedUnit() reads the stored setting through ReadSpeedUnit. When nothing is stored it falls back to imperial whenever QLocale's measurement system is not metric. Both the strip and the AlertListDialog take it. The dialog gains a unit parameter after the parent, so the showAlerts call has to pass it last. gpsStatus() formats the client's state, address and freshest fix with that unit, and the Link Status snapshot gains f.gps from it.

Export gets its own menu action, chooseAndExport. It first asks for a .vsdrive file in the drives folder, then for a save name. The save name is suggested from the drive's base name with .gpx, and the filter offers GPX 1.1 or KML. Both dialogs go through ModalGuard like the existing ones. Either cancel just returns. The writing lives in exportDrive so a test can drive it without dialogs. The format follows the file extension, checked case-insensitively for ".kml", and anything else gets GPX. Filter-driven selection is not reliable across platforms. Writing goes through QSaveFile, the same way the alert CSV export does, so a failed write or commit leaves an existing file intact. The user is told the path and errorString. A LoadDriveMap failure is told with its problem text. Both return false.

One edge case: a drive with no track still loads a map. Here I export it anyway, probably giving a file with no route points. The decode tool warns in that case, but the GUI does not need to refuse it. I also tidy the include order while adding the new headers.

Tests should pin down the following. exportDrive writes KML for a ".KML" name and GPX for any other name. It returns false and leaves a pre-existing target file byte-identical when the drive cannot be loaded or the path cannot be written. The "exportDriveAction" object appears in the File menu. A replay of a drive with a track beside it shows text in the strip's placeLabel. speedUnit honours a stored setting over the locale. The Link Status fields carry the GPS text.